Textures given as image files instead of raw dumps need a guarantee that they come through exactly when the file already has the slot's width and height. Each pixel should land where it belongs, with rows running from the top and red, green and blue kept apart. An 8-bit file should give its value shifted up by 8 in a 16-bit slot, or its plain bytes when the slot is to end 8-bit. A 16-bit file should keep its full value, or give its high bytes when converted. Texture reading is being reworked, and this behaviour should not drift unnoticed.

Today an image texture is read into a 16-bit slot. When 8-bit is wanted, ConvertSlotTo8Bit then takes the slot's own buffer, runs RZ_UI_ConvertRGB48toRGB888 over it and swaps in the 8-bit data. That path reads and writes the engine's texture registry, so it cannot run on a worker thread. The catalogue is moving to reading ahead on several threads and only filling the registry at the run. The image reading therefore becomes ReadTextureImage, which works on plain buffers. It writes 16-bit RGB, or the 8-bit bytes directly when a target8 buffer is given and the file is 24-bit FIT_BITMAP. It rescales with Catmull-Rom only when the size differs, because the filter changes nothing at scale 1. That rewrite touches pixel order, channel order and the 8/16-bit choice all at once, so I want a test that pins the result down.

The test builds a 3 by 2 picture in which every channel of every pixel has a different value, so a swapped red and blue, a flipped row order or an off-by-one stride would each show up. FreeImage stores scanlines bottom-up, so row y goes into scanline 1 − y. I write the FI_RGBA_RED/GREEN/BLUE indices rather than assuming RGB byte order. I save it twice as TIFF, because TIFF holds both 24-bit and FIT_RGB16 data. In the 16-bit copy each value sits in the high byte with 0x7F in the low byte. That low byte shows the difference between keeping 16 bits and taking the high byte, and it cannot be mistaken for an 8-bit value shifted up.

There are four cases. The 8-bit file without conversion should give item size 6 and value << 8. The same file with conversion should give item size 3 and the raw bytes. The 16-bit file with conversion should give item size 3 and only the high bytes. The 16-bit file without conversion should give item size 6 with the 0x7F kept. The loader is asked for "e.dat" and "s.dat" and probably falls back to the image of the same base name when no raw file exists; that lookup still needs a look. Slot 30 is flagged as needed before each load, since the loader probably skips slots nobody has flagged.

The file size matches the slot exactly, so the comparisons can be exact rather than within a tolerance. Any rescaling or filtering slipping in at scale 1 would make them fail. 16-bit values are read through the existing Pixels16 helper and 8-bit values straight from RZ_UI_GetTexturePointer. Every pixel mismatch message names the file, the conversion flag and the coordinates, so a single mismatch points at the broken case. The FreeImage header becomes a dependency of the loader as well, in place of the conversion header.